Removal judges a file untouched when its local last-write time of day is midnight. Files stamped by installers that used one fixed UTC offset, earlier builds of ours among them, read an hour off for dates in the other half of the year. They are then taken as edited and left behind. Moving a file to the recycle bin can also lose it for good: when the shell deletes it outright and it cannot be put back, the spare copy is deleted too. Both need fixing, and the recycle path should be testable without the real shell.

Right now LastWriteTimeOfDay converts the file's last-write FILETIME to a local DOS date-time with LocalDosDateTime and returns the time half. LocalDosDateTime applies the offset by the rule of the date itself. An installer that instead used the offset in force when it ran wrote midnight under the other offset for dates across the daylight boundary. We read that back as one hour off midnight, so removal thinks the user touched the file. The file copier's FileTimeOfDay returns the same raw time, so it has the same blind spot.

I'll move the judgement into a function of the FILETIME alone, InstalledTimeOfDay, which both LastWriteTimeOfDay and FileTimeOfDay can call. It keeps the DOS time as before, returns 0 when that is already 0, and also returns 0 when the time is midnight under the zone's standard bias (Bias + StandardBias) or its daylight bias (Bias + DaylightBias). The daylight check only applies when DaylightDate.wMonth is non-zero, since a zero month means the zone has no daylight time. I'd rather not rebuild SYSTEMTIMEs for each case. The check works on ticks: subtract bias minutes from the UTC ticks, require a non-negative result, and accept a remainder within one day of less than two seconds, the grain of a DOS time. If GetTimeZoneInformation fails, we fall back to the plain time. The cost is that a file truly saved at exactly one o'clock across the boundary now reads as untouched. That seems a fair price for not stranding every installed file for half the year.

The second fault is in RecycleOrKeep. The present condition deletes the ".setup-keep" spare whenever the put-back did not happen, including the case where the file was gone, never arrived in the bin, and MoveFileA failed. In that case the spare is the only copy left, and we delete it. There is also a second hole. If something creates a folder at the path, GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES, so the file counts as "not gone" and the spare is dropped. I'll treat a directory at the path as gone. When the file is gone, did not arrive, and the move back fails, I'll return false and leave the spare in place. The spare is only deleted when the file is still there or the bin took it.

To make the outright-delete and name-taken cases testable without depending on the shell's mood, I'll add an overload that takes the send-to-bin step as a std::function. The existing one will forward to it with SendToRecycleBin. I'll also expose the spare's name through RecycleSpareName, so tests and callers don't hard-code the suffix. The header comment should say that the second name can stay behind. The new FileCopier logic in another file, which recycles a found file before replacing it, goes through disk_->Recycle and probably lands here. It still needs a look to confirm how it reports a false return.

Tests should pin down the following for the time check: a write time at local midnight reads 0; midnight under the standard bias and under the daylight bias both read 0; and an ordinary afternoon time reads its DOS value. Results depend on the test machine's zone, so the expected values should be derived from GetTimeZoneInformation. For recycling, a sendToBin that deletes outright must leave the file restored with no spare, and one that deletes and then puts a folder at the name must return false with the spare still holding the content. A file that stays put must leave no spare behind.